When a script runs, notes printed after each line take no account of whether the module just reported messages for that line. They also carry on unchanged across opening a new document. The notes should know both things, so that they fit the line and document they describe.

At present, after each script line runs, `RunScript` drains `session.TakeMessages()` straight inside the loop that prints "the module said:" lines. It then calls `notes.Tell(session, where, err)`. Once the loop ends, the messages are gone, so `Tell` cannot know whether anything was printed for this line. Nothing tells `notes` when a document boundary is crossed either, although the sampling object is already told to forget on `open`.

I will keep the result of `TakeMessages()` in a local vector, loop over it to print, and pass `!messages.empty()` as a new argument to `Tell`. Calling `TakeMessages()` a second time is not an option, because it probably empties the queue. I will call `notes.NewDocument()` on every `open`, including `open device`. This differs from `sampling.Forget()`, which skips `open device`, and that difference needs checking. The notes class itself needs the new method and the changed `Tell` signature. Tests should cover a line that produces messages compared with one that does not, and notes being reset after a second `open`.